Every instrument family formats coefficients and measured readings with its own helper: K60, M580 and M320 each have a coefficientText, and there are valueText and measuredText variants. They are near-copies whose rules have drifted, so the same coefficient read back from different instruments can show as different text. Coefficients read from K60 coefficient blocks should be turned into text by the same shared rule the other instruments use. Float and double registers should each read back exactly, and non-finite values should stay visibly non-numeric.

In the K60 model code, applyCoefficients turns the registers of a coefficient block into the channel's coefficient texts through K60's own coefficientText. The R0ABC layout and blocks of 32 bytes or more read four doubles at offsets 0, 8, 16 and 24. Shorter blocks read two floats at 0 and 4 and pass an extra true so the helper treats them as single precision. The coefficients the block does not hold are set to "0", gain to 1 and offset to 0. The mapped-coefficient path does the same per field. M320 has a separate float-only coefficientText: it gives the shortest text that reads back as the same 32-bit value. M580 has yet another.

I'm routing all of these through one shared formatter, and here that means calling ValueText::coefficient. Its overloads on float and double should make the boolean flag unnecessary, because the argument's type already says which precision must round-trip. That is probably cleaner than carrying the flag into shared code. I'll also include the shared header. The doc comments on both applyCoefficients declarations, which still point at K60::coefficientText, need to name the new function. Whether K60's old coefficientText still has callers needs a look before I delete it.

Tests should check several things. A float from the two-float layout must come back as text that parses to the identical 32-bit value. Each double must round-trip at full 64-bit precision. Non-finite input must give "NaN" as before. Typical values such as 0.0039083 or -4.183e-12 should keep the short form. The unused coefficients must still be "0", with gain 1 and offset 0, for each layout.